Once a memory dataset is sorted by a field, Locate on that field still checks every row in turn, so each search on a large dataset costs time in proportion to its size. The rows are already held in sorted order, so a search on the sorted field should take far fewer comparisons. The results must not change. Locate should find the same row the row-by-row scan finds today, including the first of several equal values, and return -1 when nothing matches. Searches on other fields, on several fields, with a filter active, or with partial keys should keep behaving exactly as they do now.

Today LocateRow builds one KeyColumn per key field. It then walks positions from 0 to GetRecordCount(), maps each through VisibleRow and tests every key with Matches, so the cost is linear even when the dataset is sorted on the key. Now that sorting keeps the stored rows in RowOrder (nulls first, then by value, ties by RecId), a halving search over SortOrder() with CompareWithKey can find the start of the run of rows equal to the key. I'll pull the per-row test into a matchesAll lambda so both paths share it. Within that run I'll still check each row with matchesAll rather than trusting the ordering comparison alone. Equality under the collation order and equality under CompareValues may not line up exactly, so the first row that matches in the run is the answer.

The fast path has to be narrow. It needs exactly one key, and that key's column must be sortColumn_. No filter may be in force: the search works on stored row indices, and only unfiltered is the row index probably the same as the visible position that LocateRow returns. loPartialKey must be off, because a prefix test is not what the order compares. loCaseInsensitive must agree with soCaseInsensitive, or equal runs under one rule are scattered under the other. Everything else falls through to the existing scan, unchanged. Bounds use RowCount(); when the sort field doesn't resolve, sortColumn_ is null and the key's column never equals it, so the scan is used.

Tests should pin down several cases. Duplicates must return the first in sort order, which is what a scan would also return. A missing key must give -1, and so must a key past the last row. A null key must land among the leading nulls correctly; I still need a look at how SearchKey treats null. A row moved by RepositionRow after a post must be findable. The fallback cases must agree with a plain scan: mismatched case options, partial key, filter on, and two key fields.